The 10-band spectrum bars only grow in whole three-pixel segments, so neighbouring animation frames often draw the same height and the bars move in coarse jumps. Each frame should show a visibly different height, keep a segmented look, and still run green through amber to red.

Today PaintSpectrumBar splits the bar into (height + 1) / 3 segments. It rounds f * segments / (frames - 1) to a lit count and fills two-pixel blocks three rows apart, each coloured by its segment index. With few segments and many frames, several frames round to the same count, so the animation steps coarsely. I'll measure the level in single rows instead: rows = f * height / (frames - 1), rounded the same way. I'll draw each lit row as an hline from left + 1 to right - 1, the same columns the old fill covered, coloured by LevelColour(i, height). To keep the segmented feel, I'll blend every third row (i % 3 == 2) halfway toward palette::Lcd, making a darker line rather than a gap. This fits the nearby meter change, which also lets every step show, there by half-lit segments.

Edge cases: with frames ≤ 1 nothing is lit, and the last frame fills exactly the full height up to r.top(). A test should check the lit row count for a few f values, check that the top frame reaches r.top(), and check that successive frames differ whenever frames - 1 does not exceed the height.